When checking joins of clean triangles, each segment is tested against an edge grid, but the grid gets walked twice per segment. The first walk counts entries to decide whether the grid or the box index is cheaper. The second walk repeats the same cell traversal to run the actual test. The segment-to-cell traversal is not free, and this path runs for every join, in parallel, over large meshes. The same cells should be visited once, with the counting and the test sharing that work. Results must stay exactly as they are now.

Today `EdgeGrid::entries(u, v, enough)` runs `cells_.any_cell` over the segment and sums `cells_.items(c).size()` until it reaches `enough`. Then, if the grid wins, `any_near(u, v, f)` runs `cells_.any_cell` again, box-filters each listed triangle against the segment's bounds, and hands each unseen one to `f` through `LookupMarks`. The caller in `patch_leaders` does exactly that pair of calls for every join. So the cell walk for the segment happens twice whenever the grid is chosen, and the walk itself is computed from geometry each time.

I want the counting walk to record the cells it visits, and the test to run over that list instead of walking again. Two pieces do this. `cells_met` clears a caller-supplied vector, pushes each visited cell, and returns the running total, stopping at `enough`. `any_in` takes a span of cells and does the old body of `any_near`. `any_near` becomes `cells_met` with an unlimited `enough` followed by `any_in`, so its behaviour stays the same. The caller keeps a `thread_local` vector so the parallel map does not allocate per join.

The key edge case is truncation. When the count reaches `enough`, the cell list is cut short. That is fine only because the caller then takes the box-index path and never hands the partial list to `any_in`. I'll say in the comment that `cells` is complete only below `enough`. Order and dedup must match: cells are pushed in `any_cell` order, and the first-seen rule through `handed` is unchanged.

A test should show that `any_near` and `any_in` over a complete `cells_met` list call `f` on the same triangles in the same order. It should also show that the returned count equals the old entries count.